Each karovel-rmp subcommand (build, inspect, image, maps) reads its own command line in its own way, and they disagree. Only image accepts `--ppm=FILE`. Only image and maps accept `--` to mark the end of options, so build and inspect cannot take a file whose name starts with a dash. The same mistakes get slightly different handling from one subcommand to the next. I want one consistent set of rules for all of them: `--name=value` works for long options, `--` ends options, and the help, unknown-option and missing-value messages read the same everywhere. Build's long entry routine should also become easier to follow.

Today `RunBuild` walks `args` by hand. It treats `--help`/`-h` as a request for usage, makes `-o` and `--threads` take the next argument, and rejects anything else that starts with a dash. It parses `--threads` with `std::stoi` inside a try block, then complains about a missing `-o` or missing files. `RunInspect`, `RunImage` and `RunMaps` each hold a near copy of the same loop with small differences. Image alone knows `--ppm=`, and only image and maps honour `--`. The inconsistency comes straight from the copying, so I would rather move the parsing into one shared piece than patch the build and inspect loops to match image.

The shared parser takes a per-command spec: a name, a usage text, and options that each either need a value (described as "a value", "a folder" or "an output file") or take none. Its results are operands plus every value seen for each option, so commands decide for themselves what "given twice" means. Image keeps its "--ppm given twice" error by counting. Build takes the last `-o`, which matches the old overwrite behaviour. The `=` form is recognised only on arguments beginning with `--`, so `-o=x` stays an unknown option. A single `-` is still an operand. The messages keep the form "karovel-rmp NAME: complaint" followed by the usage, and the exit codes stay 0 for help and 2 for misuse. The `--threads` check becomes a small helper that returns an optional non-negative number. An empty value such as `--threads=` fails it and gives the same "needs a number" message as before.

The order of errors does shift a little. Build now rejects a bad thread count only after the whole line is parsed, so an unknown option later on the line wins. Inspect's "one RMP file at a time" likewise comes after parsing instead of at the second path. I can accept both.

While I am in `RunBuild`, I want to split it. The image host, message sink, catalogue and tile stream become one session struct. The stream must still be declared after the host so its workers stop before the bitmap they read goes away. `host.messages` points into the same struct, so the session must never be copied or moved. The hook that starts the first map's tiles during decoding moves into its own function, and so does the select-map callback. The callback's `held` index is now computed when the callback is built and carried inside a mutable lambda, not held in a local captured by reference. It therefore has to be built after the map files are read, which holds because it is created in the `BuildRmp` call. If `BuildRmp` copied the function, each copy would track its own `held`; I should probably check that it does not.

No call sites change beyond the four commands. The new source file also has to be added to the build, which still needs a look.

Tests should pin down the following:
- `build --threads=2 -o out map` works like the spaced form.
- `build -o out -- -odd.map` treats the last argument as a file.
- `-o` with nothing after it says "-o needs a value" and exits 2.
- `--threads abc` and `--threads=` exit 2 with the number message.
- A missing `-o` or missing files prints only the usage and exits 2.
- `--help` exits 0.
- `inspect --extract=dir f.rmp` works.
- Two inspect paths are refused.
- Image's `--ppm` given twice and `--ppm=` with an empty value are refused.